Several source files no longer match the project's formatting rules, and the UID import code is one of them. Some long calls are wrapped by hand in ways the formatter would lay out differently. One expression is split across two lines even though it fits on one. The code still behaves correctly, but every run of the formatter rewrites these spots, so unrelated edits pick up noise and review diffs get cluttered. I want the UID import file, and the other drifted files, brought back to the formatter's canonical layout with no change in behaviour.

The UID import file has drifted from the configured style in three ways. In uidFieldWidth, the width sum is wrapped onto two lines even though it fits within the column limit. In UidImport::request, the HttpClient::instance().get call is aligned after the opening parenthesis while its arguments include a lambda. In the UidImportDialog constructor, the setStyleSheet call on the countdown circle is aligned after the parenthesis, and the ArgonTimerButton construction carries a multi-line lambda. The formatter breaks these differently. When a call's arguments include a lambda, it puts all the arguments on a new line with a continuation indent, and it gives a multi-line lambda body its own block. The same patterns show up across the codebase: the HTTP post and get calls in the footer panel and the HTTP tests, the stylesheet strings in the card and arrow-button code, single-line function bodies, and the switch case label.

I'll run the project's formatter and keep its output rather than hand-tuning the wrapping. Hand edits would drift again on the next run, so the only stable target is whatever the formatter produces. I'm leaving the formatter configuration alone. The aim is to match it, not to argue with it, even where its lambda-argument layout looks a little odd.

Because this is layout only, the thing to check is that no tokens change. The QStringLiteral stylesheet fragments have to stay adjacent literals that concatenate to the same text, including the leading space before "font-weight". The lambda captures and the order of arguments to ArgonTimerButton and HttpClient::get must not move. No new test is needed. The existing tests, such as the HTTP client tests, should pass unchanged, and running the formatter a second time over these files should produce no further changes.